The product screen and the member screen are two copies of the same record-management dialog. Each builds its own title, close button, add/change/delete buttons, list, picture box and layout numbers, and each repeats the same Enter/Escape swallowing, background painting and close handling, plus the same "which row is selected" checks before change and delete. Any fix to that shared behaviour has to be made twice and the two screens drift. I want the common frame defined once, with both screens looking and behaving exactly as they do today. The operations' names should also follow the project's lower-camel style.

Today CProductDlg derives straight from QDialog and does everything itself. Its constructor sets the object name, resizes to kSize, centres itself and loads products_bk.bmp. buildControls places the title, the close button at the top right, the add, change and delete buttons at fixed offsets from the right edge, the list (id 1231, row height 30, five columns) and a 220-high PictureBox, all from the file-local constants kMargin, kColumnWidth, kTopRow, kListLeft and kScrollbarWidth. It wires add, change, delete, close, row selection and double-click itself, and overrides keyPressEvent, closeEvent and paintEvent. CUserDataDlg has the same constants, the same controls with id 1048 and its own columns, and the same three overrides. That duplication is the problem.

I will introduce a CRecordManageDlg base that takes the object name and background file, owns the title, close, add, change and delete buttons, the list and the picture, and handles key presses, painting and closing. The subclasses still need kTopRow and kListLeft for their own search rows, so those become protected in the base rather than disappearing. The list and picture differ only in list id, column set, column count and picture height, so a buildSharedControls call carries those: 1231, five columns and 220 for products, 1048, eight and 250 for members. I call it from the subclass's buildControls rather than from the base constructor. The columns are per screen, and building there keeps the construction order the subclasses already have.

The actions become protected virtual overrides: OnAdd, OnChange, OnDelete and OnSelectionChanged, plus a releaseOnClose hook. The base's closeEvent calls that hook and then QDialog::closeEvent. For products the hook closes m_table. For members it keeps the rule that closing through the title bar hands no member over. I considered leaving each screen its own closeEvent override. A hook is clearer, though, because every screen must release something, and it stops any screen from forgetting to chain to the base. The base does the wiring to these virtuals, including double-click to OnChange and the close button to reject.

The selection checks move into helpers, and the edge cases matter here. OnChange today rejects both row < 0 and row >= m_products.size() with IDS_SELECT_PRODUCT, and selectedRecordRow must do exactly that. OnDelete is different. A negative row gets the screen's own key, IDS_SELECT_PRODUCT, but a row past the end of the records gets IDS_SELECT_TODELETE, and only then is ScreenParts::confirmDelete asked. rowToDelete has to keep that two-message order and return a negative row when the user declines. changeProduct still reads m_list->GetSelectedRow(), so m_list must be protected in the base.

Renaming ListAllProducts, AddProduct and ChangeProduct to lower camel touches the lambdas passed to CProduct_DetailsDlg and the stored-failure callbacks. Since addProduct and changeProduct are public, I still need to check whether tests or other callers use the old names. The list() accessor and kSize leave the subclass headers, so anything reading CProductDlg::kSize or list() probably has to go through the base. That needs a look. The member screen gets the same renames: addMember, changeMember, listAllMembers.

Tests should pin down that both screens keep their object names and backgrounds, and that Enter and Escape are still swallowed. They should also check that the button and list geometry is unchanged and that double-clicking a row opens the change dialog. Change and delete with nothing selected should show IDS_SELECT_PRODUCT, and an out-of-range delete should show IDS_SELECT_TODELETE before any confirmation. Finally, closing the window should close the product table.